The database test suites have grown repetitive and partly misleading. The connections tests check that a fresh principal store reads its mirror settings before "Local_Activo" is written, but they do so against a port where nothing listens, so they only ever see a failure. The real MariaDB mirror suite covers the same path in a separate test. Several tests also carry counters, redundant steps and unused includes. I want each behaviour pinned once, in the place that can really exercise it, with shorter tests that read clearly and lose no meaningful coverage.

Today the connections suite has PrincipalStoreReadsItsMirrorSettingsBeforeLocalActivoIsWritten. It creates store 1, points the mirror at 127.0.0.1:1, and stores a quoted password with outer blanks. It then expects AbrirConexion(3) to succeed and AbrirConexion(1) to fail with the "No se puede conectar a la BD: espejo" box. So it proves only that the settings were read: the connection text is not empty, the password is untrimmed, and the log does not contain it. It never shows that those settings actually connect. The Mirror suite already has a live MariaDB server and a separate FreshPrincipalStoreOpensWithoutLocalActivo test for the same scenario. That leaves two partial tests of one rule.

I'd rather keep one test, and keep it where a real server answers. I'll move the "opens before Local_Activo" step to the start of the Mirror test PrincipalStoreOpensTheMirror. It opens 3 and 1, checks cnnMySql().isOpen(), closes the connections, then writes Local_Activo and opens again. To keep the untrimmed-password point, the server user gets ' cla;ve x ', with outer blanks and a semicolon, and the settings hold the quoted form. A wrong trim would then fail with a real authentication error rather than an equality check. One thing does not come along: the check that the password never reaches the log. I need to confirm that another test still pins it, or add it to the Mirror test.

In SnapshotKind, the `opened` counter only answers whether the snapshot opener ran when the .mdb file is missing. openedPath already records every call, and the opener is never called with an empty path, so checking that openedPath is empty says the same thing with one variable fewer. The later loop over ok.mdb and bad.mdb still uses openedPath as before.

StoreList.RowsAndLookUps walks through several phases: filling two rows, a third that is ignored, growing the list to three, the last-match rule, and the clamp of setNroLocales(0) to 1. I can cover the core rules in one pass. With two rows, adding "5", " 5" and "6" means "6" finds no free row, so getNombreLocalCod(6) is empty. The ids are matched trimmed and the last one wins, so looking up 5 gives "Local  5", with two spaces because the name is built from the raw id. Out-of-range getIdLocal(2) and getNombreLocal(-1) stay empty. This drops the growth step and the clamp to 1. I'll check whether the clamp is pinned anywhere else, and if it isn't, decide whether it needs its own small test.

The other files get the same tidying. Redundant includes of Recordset, clsDBAdmin and DemoDatabases go. The ConnectionText round-trip test folds into the settings-texts test. The FreeTDS prefix in the ODBC cases becomes a shared constant. The password-not-in-describe check no longer needs its empty-password guard, since every case has a password. The ODBC end-to-end test sheds checks that overlap other suites, along with the closedPort helper it no longer needs.

The tests should pin these points. A fresh principal store opens a real mirror both before and after Local_Activo exists. A password with blanks and a semicolon authenticates unchanged. A missing snapshot never reaches the opener. The store list ignores rows past its size, matches ids trimmed with the last match winning, and returns empty for out-of-range lookups.